The session has no way to tell the window, the logs or the headless front end about three new events: where the multicast session description was written, dead air on the input, and a recording that started or failed. Operators need these surfaced while the stream keeps running.

Today MainWindowLink carries retries, retry detail, errors, status codes, the title and the end of the session, and nothing else. The streaming code is gaining three things to report. It writes a multicast session description to a file. A silence detector is configured from silenceLevelDb and silenceSeconds. A recorder keeps ADTS files and reports either a path or a failure. None of these has a channel to the controller or to the headless front end. I add three virtual methods with empty default bodies, the same way PostRetryDetail and PostSessionEnded are done, so links that never drive a real session need no change. Pure virtuals would have forced every implementation to add them.

The comments have to state the contract. The description path is posted before the status that puts the stream on air, and never when writing failed. Silence carries a flag and a seconds count. Recording uses one call for both outcomes: failed false means the text is a file path, failed true means the text is the reason. QueuedMainWindowLink also has to forward each call to matching controller handlers. A test should check ordering and that each lambda carries its arguments through.